The access specifiers in this header's interface classes (ScreenProbe, WindowManager, Shell, MessageBox) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the file matches the formatter's output and later formatting runs do not produce unrelated noise.

Each of the abstract interfaces here, ScreenProbe, WindowManager, Shell and MessageBox, opens with a bare "public:" at column zero while its members are indented by four spaces. That is probably what a formatter with default access-specifier offset produces, but the style the project wants puts the label two spaces in, halfway to the members. Rather than reshuffling members or changing any declaration, I only shift each "public:" label to that two-space indent. Nothing about the interfaces changes: the virtual destructors, pure virtual methods such as startMove and open, the Style enum and the comments stay exactly as they are.

I need to check that any other class in the file, such as PickResult if it has access labels, follows the same rule, and that the formatter configuration matches so a later run keeps this layout. No behavioural test applies. The only check is that the code still builds and that a formatting pass leaves the file unchanged.